The landscape generator always writes a mesh of 253 quads a side, so the scaling benchmark cannot get larger or smaller meshes of the same terrain. make-landscape should accept an optional QUADS_PER_SIDE argument after OUTDIR. Left out, it keeps today's output, and bad values get the usage message.

Today WriteLandscapeFiles takes only the folder and calls BuildLandscapeMesh() with no arguments, so the size is fixed at LandscapeShape::QuadsPerSide. RunMakeLandscape rejects anything but exactly one non-empty argument that does not start with '-'. I will give WriteLandscapeFiles a quadsPerSide parameter that defaults to LandscapeShape::QuadsPerSide and pass it on to BuildLandscapeMesh, which gets the same default. Existing callers and the default output stay unchanged.

The upper bound matters. The array files record 32-bit payload sizes at 48 bytes of positions a quad, so I am adding MostQuadsPerSide = 4096 as a limit with room to spare. I will parse the second argument with std::from_chars so that it must be plain decimal with nothing trailing and lie between 1 and that limit. Otherwise the tool prints usage and exits 1. The usage text and the header comments have to name the new argument.

Tests should build sizes such as 1, 16 and 300 and check that each one is still clockwise and below the eye, so I am moving that check into a shared helper.